The demo data filler generates customers and suppliers with a valid tax ID, but the invoices and orders it creates do not carry that party's tax ID. A document should quote the register record it points at, and that includes the card number. Demo documents should copy each party's tax ID from the register, so printed documents show the right ID and the data stays consistent.

Right now `registers` builds each party's card from `first12` and its check digit and binds it straight into the insert. It keeps only the name, in `customers` or `suppliers`. Later `fillDemo` picks a party index, sets `custNo` from it and copies `custName` from those name lists, but it never sets `h.custCard`. The documents probably end up with an empty or default card that does not match `CUST_CARD` in Customer or Supply. The card is lost because nothing keeps it after the insert. I could re-query the register table for each document, but the filler already keeps parallel in-memory lists, and `custName` relies on index `party - 1` lining up with the register's order. So I'll add `customerCards` and `supplierCards` to `DemoRegisters`, append each card in the same place the name is appended, and read it with the same index and the same Customer/Supplier choice.

Parallel lists only work if each card list is appended in step with its name list. Keeping both appends in the same branch guarantees that. `value(party - 1)` returns an empty string if the index is out of range, which matches how the name is read. The test should extend the existing "documents quote the register records" checks for both Invoice against Customer and Order0 against Supply. It should require `CUST_CARD` to match alongside `CUST_NAME` for every document row.